The PollWatch tests check that no notice has arrived after fixed sleeps of 20 ms. Those sleeps are guesses. On a slow or loaded machine the watch thread may not have run yet, so an "exactly N notices" check can pass while a stray notice is still on its way. On a fast machine the sleeps only waste time. The quiet-period checks should instead wait until the watch's thread has actually gone idle, and fail if it never does. That makes them meaningful and deterministic, the same way other tests in the project now wait.

In both tests, OneNoticePerArrivalUntilTheOwnerHasRead and AClosedWriterIsToldOnceAndTheWatchStillStops, a fixed 20 ms sleep comes before every check of the form "the count is still N". There are three in the first test: before anything is written, after a second Put while the first is unread, and after the final Take and Drained. There is one in the second test, after the hung-up writer is drained. The sleep proves nothing. If the TPollWatch thread has not been scheduled within 20 ms, a wrong extra notice simply arrives after the EXPECT_EQ has already passed.

The test support code now has Settled(before), which waits until every thread that was not in a ThreadIds snapshot is asleep. I'll take that snapshot right before constructing the watch, so the watch's own thread is the one being waited for. In the second test the snapshot goes inside the inner scope, next to the watch. I'll wrap each call in ASSERT_TRUE, because a thread that never goes idle is itself a failure worth stopping on, and then the count checks follow. I'll add a using for testsupport::Settled beside WaitFor.

Settled only shows that new threads are asleep, not why. If the watch were spinning on a hung-up descriptor it would never settle, and the assert would catch that. That is the case the "dropped, not spun on" message is about, so the change strengthens that test. The WaitFor checks for notices that must arrive stay unchanged. The tests should pin down that the notice count stays exact once the watcher is idle, and that the watch still stops when the scope ends.